Exporting a selection writes only the application's own XML exchange file. Users want to export selected tasks and memos as iCalendar too. That file should have the same behaviour as today's Export: a warning when nothing is selected, a save dialog, and the same message when writing fails.

Today the exchange source keeps the export steps in an anonymous-namespace helper, exportSelection. It takes the "nothing selected" text from its caller and always opens ExportDialogRequest(). The XML writer shows "File Write Failure !" inline. An iCalendar writer in its own source can't reach any of that, so it would have to copy the warning, the dialog handling and the failure text. I'd rather make ExportSelection public in this header. It takes the FileDialogRequest as a parameter, because an .ics export needs its own filter. It picks the warning from the item type, with an overload for TTaskInfo and one for TMemoInfo, so callers no longer pass the text. I also expose ExchangeWriteFailureText() so both writers show the same box.

The template is defined in the .cpp, so it needs explicit instantiations for TTaskInfo and TMemoInfo. A third item type would fail at link time. The existing ExportTaskSelection and ExportMemoSelection should now pass ExportDialogRequest() explicitly. Tests should pin down three things: an empty selection warns with the right text per type and opens no dialog; cancelling the dialog writes nothing; the dialog passed in is the one that runs.